While files are being copied, the tray tooltip showing the copy status ("Copy files (Running)", the percentage and the current file) should be pushed to the tray only when its text actually changes. Long file paths must still give a tooltip that begins with the status and percentage and is at most 127 characters. Repeating the same text on every update is wasted work and can make the tray flicker.

Each UpdateTheGame tick probably rebuilds the copy status text from CopyPercent and CurrentCopyFile (read under FrameLock) and hands it to the tray every time, even when nothing has changed. With a long path the text may also run past the tray's tooltip limit, so I need to check how it is clipped today. My plan is to build the final tooltip string, clip it to 127 characters while keeping the "Halvane\nCopy files (Running)\r\n42% …" prefix, and compare that clipped string with the last one sent. I only call the tray when they differ. Comparing after clipping matters. With a 209-character path the visible text is what the user sees, so any cache built on the raw fields would not line up with what was actually set. I also need to find where else the tooltip is set, such as idle or other statuses, so the remembered value stays in step and a later status switch is not wrongly skipped.

The test keeps one copy item waiting by giving it a due time a minute past clock.tick, so the worker leaves it in Copies and the status stays "Running". It runs with a short path and with a 209-character path. For each it checks the prefix and the length of at most 127. It then checks that a second update with the same state does not raise tray.tooltipsSet. Finally, bumping CopyPercent to 43 must cause exactly one more set.